The CLI ports test fails on machines whose desktop language is not English. Its "nothing there" case expects the English system message "No such file or directory", but that reason is localized. The test should pass in any locale and still confirm the refusal names the missing path.

In linkRefusesWhatIsNoDevice_data, the "nothing there" row tries to link port 2 to /dev/no-such-device and expects the error to contain "No such file or directory". That text probably comes from the system's error string, which follows the desktop locale. On a German or French system the refusal is still correct, yet the substring check fails. The other rows match on our own messages, "is not a character device" and "not a port number from 1 to 8". Those are not translated, so they can stay as they are.

I could force the C locale in the test. That is brittle and touches process state. I could also compare against strerror(ENOENT) at runtime, but that couples the test to how the message is built. A simpler check is the part we control. The message names the path followed by a colon and a space, so I match "/dev/no-such-device: ". That still proves the right path is reported. A short comment explains why the reason itself is not checked.